The code that writes a calculated figure with at most a few decimals and no trailing zeros ("47.37", "12", never "-0") exists twice: once for this file's time and ratio figures, and once as the corridor offset seconds. Every output should write figures the same way, so one shared definition is wanted.

Here `decimals` takes an optional double. It returns empty for a missing or non-finite value. Otherwise it prints with `std::to_chars` in fixed form at `places` decimals, strips trailing zeros and a dangling point only when a '.' is present, and turns "-0" into "0". The offset results' `secondsText` repeats the same steps at two places, only without the '.' guard. Two copies can drift apart, and a third output would probably add a third. I will move the double-based routine next to `formatNumber` in the number-text module as `decimalsText(double, int)` and keep the guarded version. Here `decimals` becomes a thin wrapper that maps an empty optional to "" and otherwise calls `decimalsText`. `timeText` and `ratioText` keep their 2 and 3 places.

I am not reusing `formatNumber` because it takes a float, and `fileFigure` depends on its separate behaviour. This file no longer needs `<charconv>`. `<cmath>` stays for `std::isfinite` in `fileFigure`. I should check that the number-text header is included here, which is likely since `formatNumber` is already used. Tests should cover: rounding to "47.37", a whole value to "12", a tiny negative to "0", NaN and infinity to "", an empty optional to "", and identical output from `secondsText`.